The WAV header reader accepts PCM and ADPCM files that the device's wave output cannot actually play. Examples are odd channel counts, PCM sample widths other than 8 or 16 bits, and absurd sample rates. Such a file is taken for a recording, then opens and "plays" without a sound. Headers outside what the output plays should be refused the same way damaged ones are.

Today WAVInfoPCM::read_extra only rejects a zero channel count, width, rate or block align, and it checks that block align equals channels times whole bytes per sample. So a 3-channel 24-bit file at 5 Hz passes. WAVInfoADPCM::read_extra already requires one or two channels and 4 bits, but it puts no bound on sample_rate. The wave output plays one or two channels of 8 or 16 bits, and only at rates within a range. A header outside that range currently leads to a session that opens and then goes nowhere, with no error shown. The natural place to stop this is the header validation, which already refuses damaged headers. Then such files are never taken for recordings.

I'll tighten the PCM check to channels of 1 or 2 and bits of 8 or 16, and keep the frame-equals-block-align test. The zero checks then become redundant: channels and bits can no longer be zero, so a zero block align fails the frame check. I'll add a shared playable rate range of 1000 to 192000 Hz, inclusive at both ends, and apply it to both PCM and ADPCM. GSM probably needs a look too. I'll update both header comments. Tests should pin the boundaries: rejection at 999 and 192001, acceptance at 1000 and 192000, and rejection of 3 channels and of 24-bit PCM.